The vertical data grid and the ordinary data grid each carry their own copy of the same column plumbing. Both have an owning collection with Add, Clear, Move and IndexOf. Both resolve a column's field and its default cell alignment in the same way, and both notify the collection by hand whenever a column property changes. The vertical grid also duplicates dataset helpers: is the link active, can the dataset be modified, is a pending insert still blank, and moving the dataset by a number of records. Each fix now has to be made twice. The two grids should share this behaviour, and nothing the user sees should change.

At present TVColumn resolves its data::Field by walking from m_collection to the grid, then to the DataSource, then to fieldIndex. CellAlignment falls back to right alignment for numeric fields and left alignment otherwise, in both cases vertically centred. Assign calls m_collection->Changed() directly. TZKDBVGridColumns owns a vector of unique_ptr<TVColumn> and implements Add, Clear, Move (with bounds checks, emitting layoutChanged) and IndexOf itself. setDefaultRows creates columns with make_unique and then sets m_collection by hand. TZKColumn and TZKDBGridColumns repeat almost all of this, and inside the vertical grid, canModify, insertIsBlank and moveDataSetBy repeat logic the regular grid probably also has.

I want one shared base to own this plumbing. The column base provides owner(), setOwner() and changed(), and resolves Field() and CellAlignment() once through the owning list. The list base provides Add, Clear, Move, IndexOf and a newColumn() factory that sets the owner link. Each concrete collection then only has to answer one question: which dataset it is bound to. So TZKDBVGridColumns gets BoundDataSet(), which returns m_grid->DataSource() or nullptr. TVColumn keeps a typed Collection() that static_casts owner() to TZKDBVGridColumns. Assign just calls changed(). setDefaultRows switches to newColumn() and stops touching m_collection. It still sets m_default, so that member has to remain reachable from the collection. The dataset helpers become free functions that take the dataset pointer (GridLinkActive, GridCanModify, GridInsertIsBlank, GridMoveDataSetBy), and the vertical grid's NextRecord, PriorRecord and ScrollRecords call them. I'm choosing free functions over a common grid base class because the two grids don't share a widget hierarchy for this part.

There are a few edge cases. changed() must do nothing when there is no owner, as the old null check did. The static_cast in Collection() is only valid if every TVColumn is created through a TZKDBVGridColumns, so newColumn() has to be the only path. Field() must still return null when the dataset is inactive or the name doesn't resolve. When setDefaultRows reuses an existing column it moves it, and the owner link must come along with it.

Tests should pin down the following. A numeric field right-aligns by default while an explicit Alignment wins. Field() is null on an inactive dataset. Move ignores out-of-range and equal indices. IndexOf returns -1 for a foreign column. Moving past the end clamps. A blank insert gets cancelled on navigation.